Each citation row stores the citing document's path as text, so every citation repeats that string. Looking up everything that cites a given document, in document and line order, needs more than the index on the cited column provides. Citations should refer to documents by their numeric id and support ordered lookups by cited target, and existing databases need to be recognized as out of date.

Today the citation table keys each row on a `path TEXT` column and has two single-column indexes, one on `cited` and one on `path`. A "who cites X" query probably walks `citation_cited` and then has to fetch and sort rows to order them by citing document and line. Repeating the path string in every row also wastes space, since documents already have an integer identity in the `document` table. I'm replacing `path` with `document INTEGER NOT NULL`. I'm widening `citation_cited` to (cited, document, line) so the common lookup is answered in index order, and I'm renaming the per-source index to `citation_document`. I considered keeping the path and only widening the index, but the integer key is both smaller and consistent with how the document table is referenced elsewhere.

Because the table layout changes, old files can't be reused. `SchemaVersion` goes from 2 to 3 so that existing databases are rejected or rebuilt. Whatever code inserts citations and queries or deletes them by path still needs to switch to the document id, and any join back to paths for display needs checking. Tests should cover three things: a version-2 database is treated as stale, inserted citations round-trip by document id, and lookups by cited target come back ordered by document and line.